The rise/transit/set calculation for the Sun and the Moon exists inside the library, but nothing outside can reach it. Callers of the C interface need to ask for sunrise, moonrise and moonset for a given calendar date and place. The exported names are ad2hinode for the Sun by its upper limb, ad2tukide for the Moon by its centre, and ad2tukideU for the Moon by its upper limb. Times should come back in whole seconds of the local day. Each result should say when an event does not happen that day and whether the body was already up at its start. Bad dates, zone meridians or coordinates must return a clear error, not garbage.

Today the file only has eventsOfDay in the vorane2::rise_set namespace. It takes a Julian Day for local midnight, a latitude, a longitude, a body and a limb. It returns a DayEvents with rise, transit and set as fractional seconds (negative when there is no event), aboveAtStart, and transitAltitude. I am adding three extern "C" entry points on top of it. The Sun uses the upper limb. The Moon comes in two forms, by centre and by upper limb, because almanacs differ on which one to quote.

I do not want to rebuild the date handling. vorane2::almanac::localDayOf already checks a CalendarDate and turns it into a LocalDay with an mjd and an offsetMinutes. Local midnight as a JD is then mjd + 2400000.5 minus the offset in days. The ad2kou export in the pentads file uses the same localDayOf gate, so this keeps the exports consistent. The clock fields of the date are ignored, because the question is about the whole day.

I check latitude within [-90, 90] and longitude within [-180, 180] by writing the comparisons as negated in-range tests, so that NaN also fails. The poles and ±180 stay valid. Any failure returns one error struct: VRN_RISE_SET_ERROR in all four integer fields and -999.0 for the altitude. Converting to whole seconds rounds half up with floor(x + 0.5). A negative input maps to VRN_NO_EVENT. A time that rounds up to kSecondsPerDay is clamped to 86399, so it never spills into the next day. The altitude is meaningful only when a transit happened, so it reads -999.0 otherwise.

The tests should compare each export against eventsOfDay for Tokyo on 2023-09-29, the harvest moon. Rounded seconds, the above flag and the transit altitude should match. The Moon's transit on that day falls before midnight, at 23:44, so it should match like the others. The tests should also cover rejection of out-of-span years, a zone meridian of 180.5, a NaN meridian, and latitudes and longitudes that are out of range or NaN. They should accept the poles and the date line. Finally, they should check the 23:44 culmination and the one-minute gap in rise time between the limb and the centre. The declarations in vorane2.h still need a look.